Pi is defined again and again across the codebase. This sample-data tool, the result and report scenes, and several tests each carry their own local constant, some as double, some as float, with differing precision. I want every one of these places to use a single shared project-wide definition of pi, so the value stays consistent and the copies stop drifting apart.

This file has a file-local `constexpr double kPi` in its anonymous namespace. It uses that constant in two places. `Wave` uses it for the sine fallback, `std::sin(2.0 * kPi * phase)`. `SynthesiseLoop` uses it for the bass tone. Other files carry their own copies of the same constant. Some are f64 literals, one is a float `3.1415927f`, and one is built from `std::numbers::pi_v<f32>`. That means a reader can't be sure which precision a given call site gets. I'm consolidating all of them onto the shared header `engine/core/radians.h`. Its double-precision pi is named `kPiDouble`. Since this file works entirely in double, the double name is the natural choice. Keeping a local alias would defeat the point of the cleanup.

I include the header, delete the local constant, and replace both uses. Two things need checking. First, the tools target must be allowed to include from engine/core; I expect it can, but that still needs a look. Second, if the shared header also declares a `kPi`, a leftover local one in an anonymous namespace could become ambiguous, which is another reason to delete it rather than keep it. The value matches to double precision, so the synthesised PCM should stay bit-identical. A useful check is that the generated sample data does not change, including the sine waveform and the bass line.